Shutting down graphics leaves every light handle alive, including the default light. A restarted graphics system then sees stale lights, and the count is not back to zero. Ending graphics should free all lights, so that no record survives shutdown and no default handle remains.

Today TerminateGraphics releases graphs, shuts down the device and frees the screen images. It does nothing with lights. The DrawSettings test works around this by calling ReleaseLightHandle on its own light before it ends. Any light a program creates, and the default light too, outlives shutdown. I want the graphics end to release every light. The default one goes last, through ReleaseLightHandle(GetDefaultLightHandle()), so the non-default sweep never touches it while it is still the fallback. The sweep walks the slots up to HighWaterMark, skips -1 and the default handle, and deletes the rest. Whether freeing the default light's handle also resets GetDefaultLightHandle to -1 still needs a look in the lights code.

The test should stop releasing its own light and instead call TerminateGraphics. It should then check that GetLightRecord(ownLight) is null, GetLightCount is 0 and GetDefaultLightHandle is -1. The DeviceStart fixture probably also needs its window marked active, since selecting a draw target during start waits for an active window.